Benchmarks that time themselves manually, such as measuring the worst single call or a wait on another thread, currently get recorded by their median CPU time. That number is meaningless for them. Their recorded median should reflect the time they actually measured and reported.

The reporter subclass passes runs through to ConsoleReporter::ReportRuns. It then keeps only the "median" aggregates that had no error. For each of those it stores GetAdjustedCPUTime, converted to nanoseconds, in median_ns under the run name. For a benchmark using manual time, the reported value is what the benchmark set through its iteration-time call. That value shows up as real time. The CPU time is whatever the timing thread happened to burn, which can be near zero when the work is a wait on another thread. So the stored medians for these benchmarks are wrong.

I can tell a manual-time run from run.run_name.time_type being "manual_time". For those runs I use GetAdjustedRealTime and keep CPU time for everything else. I do not switch all benchmarks to real time, because that would change the numbers existing CPU-time benchmarks are compared against. The unit conversion stays the same for both paths. A test should check that a manual-time benchmark's median comes from its reported time while normal benchmarks still use CPU time. Whatever consumes median_ns probably needs a look in case it assumes CPU semantics.